When a photo with a caption is placed on a canvas of a different shape than the frame, such as the wide title's, the caption does not match what the editor shows. It is re-rendered by the text overlay at a smaller, rounded font size and snapped to a whole-pixel position. Its hinted strokes therefore look different from the editor's, and it drifts off the spot on the photo where it belongs. On that canvas the caption should look exactly as the editor draws it, scaled with the picture and in the same place on it, so the disc matches the preview.

Today, when the output canvas differs from the frame, `CaptionOnCanvas` computes the picture's fit on that canvas, which is one scale, centred and unrounded. It scales the font size by k, the ratio of the fitted picture width to `imageRect_`'s width, and rounds it with `lround`. It then works out a top position that keeps the baseline where it was, using the ascent at both sizes. `BuildTimeline` rounds x and y to whole pixels and hands markup to the "SimpleHTMLTextImporter://" overlay at the new size. Two things go wrong. A font rendered at a smaller pixel size is hinted differently, so the strokes are not a scaled copy of the editor's. And snapping the overlay origin to an integer moves the caption relative to the picture, whose placement is fractional. Adjusting the ascent only patches the vertical part of the first problem.

My plan is to stop re-rendering the text at the target size. Instead I render the caption once, as the editor does, at `fontSize_` with the item's family, bold, italic, underline, strike-out and colour, into a transparent image sized by `QFontMetrics::boundingRect`. I then scale that image by k onto a second transparent image. The fractional part of the placement lives inside that image: I floor x and y to get an integer corner and draw the scaled text at the remaining offset, with `SmoothPixmapTransform`, so the sub-pixel position survives even though the overlay origin is integral. The result is saved as a PNG in a new temp-file member `caption_`, and the method, now `WriteCaptionOnCanvas`, returns the corner through an out parameter. Since it writes a file and keeps state, it can no longer be const. The header needs the new member and a `GetCaptionPicturePath` accessor. The include changes from `QFontMetricsF` to `QFontMetrics`, because I use integer bounding rects now.

The caller has to change with it. On a canvas of another shape it adds an overlay whose source is the PNG path with no markup, at the returned corner, and it keeps kind 3 and the 0xFFFF width and height. When writing fails, the caption is left out entirely rather than falling back to the frame's coordinates, because those would put the caption somewhere else on the photo or off it. The same-shape path keeps the markup overlay as before, and the `<cmath>` include there becomes unused. I should still confirm that the overlay importer accepts a plain image path with a null markup argument and honours the 0xFFFF size as "natural size".

On edge cases, I now return false for empty text as well as for non-positive picture, canvas or image-rect dimensions, and for a degenerate bounding box. The font pixel size is clamped to at least 1. The placed image's size comes from the ceiling of the scaled box's right and bottom edges, so it is never zero when the box is valid. Rotation of 90 or 270 still swaps the picture's width and height before fitting.

A test should render the disc at 16:9 with a captioned photo and compare the caption's region in the decoded frame against the editor's grab, scaled the way a player scales it. It should check that both the position and the stroke shape stay within tolerance at PAL and NTSC. It should also cover a rotated photo, and a same-shape frame to show that the markup path is unchanged.